When deleting files and one deletion fails, two things are wrong. The summary box still counts the failed file, saying "2 files have been permanently deleted." when only one was. The error log then cuts each long message with an ellipsis, which hides the file name at the end of the line. The count should match what was actually deleted, and each log line should be readable in full, with horizontal scrolling where needed.

The error log's QTreeView (ListView1) sizes its single "Error" column to the view, because the last section stretches, and it elides text that does not fit. Each message reads "Error: '…' occured while trying to delete the file: e2". The part that matters, the file name, comes last, so it is the part that gets cut. I will turn eliding off (Qt::ElideNone) and stop the last section from stretching. Then I will set column 0 to the widest message measured with the view's font metrics plus a small margin, never narrower than the header's own size hint. That way an empty log still shows the heading properly, and the view supplies its own horizontal scroll bar. I prefer this to word wrap or tooltips: wrapping rows in a tree view is awkward, and a tooltip still leaves the list itself unreadable.

The other fault is in the delete summary. With two files where e2 fails, it reports 2 deleted. The counter is probably incremented whether or not the delete succeeds, and that code still needs a look. In the test I will expect "1 files have been permanently deleted." I will also capture, inside the dialog callback, that the column is at least as wide as the horizontal advance of the first logged line and that the elide mode is ElideNone. After that, the existing checks on the log text and the cleared errorlog should still hold.